When the engine is given several threads, `go` still runs one single search every time, so the extra threads do nothing. Two cases should use them. A timed move (a move time of at least a second) should get a verification of its leading candidates. An analysis with no time budget should split the root moves into two groups searched side by side. Book candidates, node limits and MultiPV above one keep the current single search. Failing to start a thread must still yield a bestmove.

At steps 11 and 12, start_search always calls launch_search_thread with a SingleSearchTask, passing the book candidates. The timed and partitioned tasks exist now, so I can dispatch on the limits here. Book candidates come first and keep the single search as before. Otherwise a search is eligible only when multipv is 1, nodes is 0 and threads is at least 2. A node limit or several lines would be distorted by splitting the work.

The timed task also needs a movetime of at least 1000 ms, at least two legal moves, and at least one knight, bishop, rook or queen on the board. I find the piece by scanning position.board through piece_kind. Pawn-only endings probably gain nothing from candidate screening.

The partitioned analysis needs movetime_ms equal to 0 and at least two legal moves. It takes the two groups from partition_root_moves. Anything else falls back to the single search with an empty candidate list. I compute legal_moves once before dispatch and reuse it in the fallback that answers bestmove when no thread started. That fallback used to compute the moves itself, so the earlier result replaces that second call.

I need the two new headers. Starting the thread moves into a shared start_search_thread, probably so the tasks can start helper threads the same way. The GoCommand test has to accept that a two-thread analysis prints only its final depth line, so the minimum line count drops to 2. Tests should check that each path yields a legal bestmove, and that a node-limited or MultiPV search keeps the single task. A benchmark of the timed task against the single one, for the same time, helps judge how well it scales.